Two weaknesses in how pod logs are followed. First, a log line longer than the transport's line limit arrives in pieces. If a stop is requested while such a line is on its way, following can end after the first piece, so the pod log file holds half a line. A stop should let the rest of that line in, but no further line. Second, when the pod log file cannot be written (for example, a full disk), the error should appear once in the install log, following should go on, and the lines should still reach the install log.

Today the follower checks the stop token between lines: once the signal is seen, it finishes the line it was handling and stops. That is what StopsAfterTheLineThatSawTheSignal pins down. The trouble is that "line" here means whatever the transport hands over. A line longer than http::MAX_LINE is delivered as a first piece of exactly the limit's length, followed by the remainder. Stopping right after the first piece therefore cuts a real log line in two. My plan is to treat a piece that fills the limit as probably unfinished, and to keep reading until the line ends before honouring the stop. I prefer this to raising the limit, because any limit can be exceeded. I also don't want to buffer and join the pieces: the file already records each piece as it comes.

The test builds a first piece from a 21-character timestamp prefix plus MAX_LINE - 21 characters, so it is exactly at the limit. It raises the stop before line 0. It then expects the file to hold the first piece and "-end-of-it", each followed by a newline, and not the next timestamped line.

For writes, I still need to check how the follower currently reacts to a failed write to the pod log file, probably in its write path. What I want is this: the first failure logs "ERR  Unable to write the pod log <path>: No space left on device" once, later failures stay quiet, and the lines keep going to the install log. A symlink to /dev/full gives ENOSPC on every write. With the pod reported as gone, the follower ends after the scripted finish. The test checks that the error appears exactly once and that "three" still appears in the install log.